A skinned scroll box's OnPaint handler runs caller code, and that code may free the box or its form. The existing test only checks this for an ordinary paint. A print also runs OnPaint. When the box shows scroll bars, the print goes through the subclass that draws those bars, and after the handler returns that code still reads the window and prints the bars. We want a box or form freed during a print, with or without bars, to never be touched again. The handler should run exactly once, and no freed memory should be read.

Today the test ASkinnedBoxFreedByItsPaintHandlerIsNotUsedAfterwards loops over one flag, FreesTheForm. It invalidates the box and forces a redraw with RedrawWindow, under a TFreedMemoryWatch. That only exercises the paint path. A WM_PRINT reaches the same OnPaint along a different route. With bars visible, TskScrollWnd::PrintWithBars first passes the print on inside DrawLaidOutAsWindow. After that it still reads the window's styles through WndHandle, draws the frame, prints the scroll bars and then the client. If the handler has freed the box, the subclass that owns WndHandle is gone as well. TWinControl::PaintHandler has the same weakness: it calls PaintControls and EndPaint(FHandle) after handlers that may have freed the control.

For PrintWithBars I copy the handle into a local before the nested print and take a LifeWatch. Inside the lambda I use the local, and once it returns I leave if the watch says the subclass is dead. PaintHandler gets the same treatment. Its local handle keeps BeginPaint and EndPaint paired on the window even when the control has died, and PaintControls runs only if the control is still alive. Another option is to check the handle with IsWindow, but a freed object can leave its window in place for a moment, and the flag answers the question that actually matters.

I turn the test into a table of named cases. There are paints that free the box or the form, a print that frees the box, and prints with bars that free the box or the form. A print with bars is routed through PrintedPixels with TPrintRoute::Print. To get bars, I put a panel 400 pixels tall inside a box 100 pixels tall. The test asserts that the box has a ScrollWnd whose vertical bar is visible exactly when the case asks for bars. Without that check, a "with bars" case could silently exercise the plain path.

Each case should pin down three things. The handler runs exactly once. The freed pointer ends up null. The watch sees no read of freed memory. The transparent box test gets a print case that frees the box. That fixture has to rebuild its form once a case has freed it.